Every frame the desktop window draws goes through renderScreen, which allocates a brand-new bitmap, wraps it in an image and then copies it out to the window. Frames should instead be drawn into one bitmap that stays alive across frames, so a full window redraw fits comfortably within a frame at 60 Hz. Blurs must still blur what lies below them.

Today renderScreen creates a fresh surface sized to the screen, draws the views into it and returns a UIImage. The window's onDraw then turns that image back into a cairo surface and paints it. Doing this for every frame means a large allocation and an extra conversion each time. I want a second entry point on Renderer, drawScreen, that draws the same picture into a caller's cairo_t whose user space is in screen points. The caller then owns the bitmap and can reuse a scratch surface. I keep renderScreen for callers that want an image. There is a catch. drawBlur currently reads cairo_get_target(cr), and inside a group that target is the group's own bitmap, not the screen. So the pass should carry the screen surface explicitly, and the blur should use that, and only when it is an image surface.

The window has to guard its size before it asks for a scratch surface: the width and height must be positive and no larger than kMaxBitmapSide. Otherwise it falls back to black. The benchmark should time drawScreen into a kept bitmap. Groups that draw into kept bitmaps also have to keep their device offsets right. A test should pin that down: a faded, shadowed view inside a clipping view should keep its place, with its shadow and its fade landing on the right pixels.